When ZARV_EXIT_AFTER_FIRST_FRAME is set to a path ending in ".png", the timed startup run saves a picture of the main window before closing. Saving that picture pushes the run's peak memory well above what startup itself needs, so the peak memory figure the run reports is inflated by the screenshot. The picture should still be saved, but taking it should not raise the measured peak above that of startup.

Right now, once every canvas in every map window has drawn, exitAfterFirstFrame prints the first-frame time and the decoded image count. If the value ends in ".png", case-insensitively, it calls window->grab().save(value) and then closes the window. grab() produces a full pixmap of the window, and the PNG writer probably copies it again in a format it can encode. Both buffers are alive at once, on top of whatever the first frames allocated and freed but never gave back to the system. The comment I am writing puts the cost at some nine megabytes above the startup peak. That is enough to distort a benchmark whose point is measuring startup memory.

My plan is to render the window straight into a QImage of Format_RGB888, three bytes a pixel. That format should let the writer encode it without an extra full copy, and it avoids the pixmap entirely. The image is sized to window->size() times devicePixelRatioF(), with the ratio set on the image, so high-DPI displays still get a full-resolution picture. Before allocating it I call Sys_ReleaseFreedMemory from core/System.h so pages freed by the first frames go back first. I need to check that it exists and works on every platform, probably as a no-op where there is nothing to release. The alpha channel is lost, which is fine for a top-level window. A check should compare the run's peak memory with and without the ".png" value and confirm the saved file has the right pixel dimensions on a scaled display.